When a tree import runs, reading the previous run's saved state and the store's seeding check currently happen as two separate jobs that overlap each other as well as the directory walk. Both touch the same store at once, and the seeding result is only settled much later in the run, well after the walk. I want these store-side steps to run one after the other, still overlapping the walk, and to be finished once the walk is done.

Right now `TreeImporter::run` starts two `parallel::Background` jobs before the walk. One sets `seeded_` from `ensureSeededOrSkip(store_)`. The other sets `state_` from `loadTreeState(store_, prefix)`. Only `loading` is joined right after `walkMarkdownTree`. `seeding` is joined much further down, after `makeIds()`. So the two store jobs can overlap each other, and `seeded_` stays unsettled through the file checks, the empty-tree check and the id setup. Every early return in that stretch, including the `invalid_import_path` one, leaves with the seeding job possibly still running, and what happens then depends on how `Background` handles destruction. That still needs a look.

I'll fold both into the single `seeding` job: load the state first, then run the seeding check, and join it where `loading` used to be joined. Then there is one fewer thread, the two store calls never overlap, and `state_` and `seeded_` are both settled once the walk returns. The later `seeding.join()` goes away. The cost is that the two calls run in sequence instead of side by side. They still overlap the walk, which is probably the longer step. The walk keeps using only `treeStatePagesHint`, which reads the file size, so it does not depend on `state_`. I'll rewrite the comment to match. A test should check that an import with prior state still finds `state_` intact, that a seeded store behaves as before, and that an invalid root path returns its 400 error cleanly.